When a point is entered by cursor position, the point always comes from the main view's cursor world position. That holds even when the cursor is over the magnifying loupe window, so picks made inside the loupe land in the wrong place. The wanted outcome: picks over a visible loupe use the loupe's point, snapped to the grid when the grid is on. Picks elsewhere behave as they do today.

Right now the input code that reads the cursor location only knows about the main view: it turns the screen cursor into world coordinates through GetCursorWorldPoint. The loupe is a separate window that shows a magnified area, so a click over it maps to the wrong world spot. I'm adding one entry point, GetInputCursorPoint, that fills a three-element point. It checks whether the loupe window exists, is visible, and contains the screen cursor. If so, it asks the loupe for its point via GetLoupePoint and sets z to 0.0. When IsGridOn is true it uses GetGridCursorPoint instead, probably so snapping still applies inside the loupe. Otherwise it falls back to GetCursorWorldPoint. The visibility check matters: a hidden loupe keeps its rectangle, so a rectangle test alone would hijack picks.

The containment test uses strict inequalities, so the loupe's border pixels count as outside; that seems acceptable. A null point returns 0. Callers that now call GetCursorWorldPoint directly probably need to move to this function, and I still need to check that. Tests should cover a hidden loupe, cursor inside and outside the loupe, and grid on versus off.